The board-game move-chooser tests build each game's engine by hand. They include every engine header and keep a table of constructor lambdas, with a special case for the dice-race games "kaz" and "yilan_merdiven" that need a type string. This repeats knowledge the project already keeps elsewhere: which id maps to which engine, and how that engine is built. When an engine's constructor changes or a game is added, this test has to be edited in step. The tests should get engines by game id, the same way the rest of the app does, so they keep only the per-game facts they actually test.

Right now the test file keeps its own registry. Each `TahtaOyunu` row holds an id, a seat count, a minimum number of chooser actions, and a `MotorYapici`. That is a `std::function` returning a `unique_ptr<OyunMotoru>` from an `OyuncuListesi`. The helper template `yapici<Motor>()` wraps `make_unique<Motor>(AyarHaritasi{}, players)`. `zarYarisi(tur)` builds a `ZarYarisiMotoru` with an extra Latin-1 type string. To make all this work, the file includes eleven engine headers from oyun_cekirdegi.

The problem is duplication. The id-to-engine mapping already has to exist somewhere in the real program, because sessions create engines by id. The test copies that mapping and also copies constructor signatures. If `ZarYarisiMotoru` changes how it takes its variant, or a constructor gains a parameter, this file breaks for reasons unrelated to move choosing. The copy can also drift quietly. A test could pass against an engine wired differently from the one players actually get.

The engine factory in oyun_cekirdegi, motor_fabrikasi.h, exposes `motorOlustur(id, settings, players)`. I'll use it directly. I'm choosing that over keeping a trimmed-down local factory. Going through the production path means the test also covers the id mapping, and the table shrinks to the data it is really about: id, seat count and `enAzHamle`. The empty braces for the settings argument take the place of the `AyarHaritasi{}` each lambda passed before. Probably the factory builds the dice-race engines from the id itself, so the "kaz" and "yilan_merdiven" special case goes away. I still need to confirm that the factory really maps both of those ids to the dice-race engine with the matching variant.

Several call sites change. In `PlaysAWholeGameOnTheEngine`, `oyun.yap(...)` becomes `motorOlustur(QString::fromLatin1(oyun.id), {}, masa(...))`. The mirror test already has an `id` QString in scope, so I'll pass that. In `OtherGamesAreNotThisFamilys`, the Mangala engine comes from the factory under "mangala". The `using MotorYapici`, the two helper functions and the engine includes all go. I should check whether `<functional>` or `<memory>` are still needed for anything else before dropping them. The `motor->yerelKoltuk = 0` lines stay as they are.

One edge case is what `motorOlustur` does with an unknown id. It might return null or assert. Every id in the table should be known to it, and if one isn't, dereferencing the result through `motor->` would crash. An explicit `ASSERT_TRUE(motor)` after creation would give a clearer failure, and I'll consider adding one. The ids "xox", "tamdal", "amiral" and "bilinmez" are only passed to `hamle_secici::tahtaHamlesi`, never to the factory, so that test is unaffected. Another point: the factory's defaults for empty settings have to match what `AyarHaritasi{}` gave each engine directly. If the factory fills in extra defaults, game length could differ, and that would matter for the `enAzHamle` expectations.

The tests keep their purpose. Each listed game has to be played to completion by the chooser, both on the engine directly and through a mirror. The chooser has to refuse ids outside its family. The table of ids now doubles as a check that the factory knows every board game the chooser claims to handle. I'll run the parameterized suite across all twelve entries and make sure none of them fails on a null engine or a changed game length.